Each outline item in the navigate view has its key string allocated on its own and freed on its own. Every rebuild of the outline churns through these allocations. Closing the view is worse: it must walk the whole tree recursively to find every key before the items are deleted, and only then free them one by one.

Keys should be reused as items come and go. Teardown should free all keys at once, after the items are gone, with no walk over the tree. Lookups by key, including duplicate keys, must behave exactly as they do today.

Today `InsertOutlineItem` makes a `std::make_unique<CString>` for each item and stores the raw pointer in the item's lParam. It releases ownership only once `InsertItem` succeeds. `ForgetKeys` deletes the key when the item goes. `OnDestroy` builds a vector through the recursive `CollectKeys`, calls `DeleteAllItems`, and then deletes each collected pointer. That order is deliberate: no item may point at freed memory while the tree is still deleting it. The cost is a heap allocation per item and, at teardown, a recursive walk whose depth follows the tree's depth.

My plan is for the view to own every key in one store whose elements keep their addresses: a `std::deque` or `std::list`, not a vector, because `emplace_back` on a vector would invalidate pointers already handed to items. The view also keeps a free list of key slots. Insertion takes a slot from the free list and assigns the new text, or appends a new one to the store. `ForgetKeys` and a failed insert both hand the slot back through one `ReleaseKey` helper. That helper empties the string so stale text doesn't linger and the string's buffer can be dropped. I prefer this to keeping `CollectKeys` and only pooling, because once the view owns the storage, teardown needs no walk at all. I call `DeleteAllItems` first and then clear both containers. Any notification the tree sends while deleting items still finds live keys.

Edge cases. A slot reused after `ForgetKeys` must carry the new key before `m_keyMap.SetAt` runs. A failed insert must return its slot rather than leak it, and must not touch the map. The store never shrinks before destroy, so its size stays bounded by the peak number of items.

The header needs the two new members and `ReleaseKey`, and loses `CollectKeys`. I should also check that nothing else calls `CollectKeys` or deletes a key. The test tree control's `destroy` and `remove` should swap the kids list out before destroying the children. Then, during each delete notification, the parent lists no child that is already gone. Tests should cover these cases: remove-then-insert reuses a key and `FindItem` still resolves it; duplicate keys keep their mapping; a failed insert leaves nothing behind; destroying a deep tree reads only valid keys during deletion notifications.